Passing `-b` with a long run of decimal digits, too large for a 32-bit build number, is quietly taken as build 0. Build 0 means the server's current build, so the updater fetches something other than what was asked for. Such input should be refused with a clear error. Other non-numeric text should still mean the current build.

Today the `-b` handler stores `std::to_string(wholeNumber(parameter, 10))`. That conversion probably gives 0 both for text that is not a number and for digits that overflow 32 bits. Because 0 stands for "current build", an oversized build number is read as a request for whatever the server calls current. I want to tell these two cases apart without changing the documented fallback. Non-digit text still becomes build 0.

I'll move the handling into a `setBuild` helper next to `setSerial` and `setRouter`. It checks whether the text is non-empty and made only of decimal digits. It then calls `readNumber` with a `used` count. If the text is all digits but `readNumber` does not consume all of it, the value did not fit, and I call `fail` with the offending text. I rely on `used` rather than on a zero result, because a literal "0" is valid.

Tests should cover a valid number, "0", non-digit text (still 0), an empty string, and a digit string longer than 32 bits, which must fail.